Memory operands that hold only a displacement, such as an absolute address like [1234] or [name], cannot be encoded today. The form chooser rejects any address without a register. A related problem: when the displacement is a name whose value the assembler fills in later, its size is still picked from the current value. It can shrink to one byte or vanish, leaving no room for the real address. Absolute addresses should encode, and any displacement the assembler fills in should always get four bytes. Without this, ordinary references to variables by address fail or come out wrong.

Right now `chooseRegisters` handles three cases. A scaled register becomes the index. Two plain registers become index and base, with esp never the index. One plain register becomes the base. Every other case returns 0, so an address with no register at all fails there, and `decideMemoryForm` gives up before building anything. On top of that, `displacementSizeFor` looks only at the numeric displacement. If it is zero and the base does not force one, it emits none. If it fits a signed byte, it emits one byte. A displacement that stands for a name the assembler resolves later can hold a placeholder value, and that value can shrink the field wrongly.

For the registerless case there are two encodings. One is the SIB form: r/m 100, no index, and SIB base 101 under mod 00. The other is the plain ModRM form: mod 00 with r/m 101, which means disp32 with no base and no index. The plain form is one byte shorter and needs no SIB, so I use it. It needs a constant for that r/m value, which I add next to `sibNoBase`. `decideMemoryForm` checks for registerless first, from `plainCount + scaled == 0`, and only calls `chooseRegisters` otherwise. That means `chooseRegisters` can now assume a register is present. Its single-register branch becomes the plain else, and its comment should say so. The registerless form always sets `displacementSize` to 4.

For named displacements, I change `displacementSizeFor` to take the whole `Address` and return 4 whenever `named` is set. It keeps the old rules otherwise, including the base that needs a displacement even at zero. The declaration and its comment in the header change with it. Callers of the old signature need a look. The index-only form already forces disp32, so it needs nothing.

Tests should check these cases. [1234] encodes with mod 0, r/m 5, no SIB and four displacement bytes. A named displacement with a small or zero value still gets four bytes, both alone and after a base such as eax or ebp. These must stay as they are: [eax] with no displacement, [eax+8] with one byte, [ebp] with a one-byte zero, esp as an explicit index still rejected, and index-only addresses still using SIB with no base and disp32.